A table row in a printed report draws each cell's text at the report's current size, in a box as wide as its column and one line high. When a text is wider than its column, it runs past the cell and its end is lost. Such a text should shrink until it fits, but not below a sensible minimum. When shrinking is not enough, it should break onto two lines at a space, and the row should grow to hold them. Short texts must look exactly as they do now, and the HTML export should keep every text as it was given.

Today `addTableRow` sets every row to `m_style.lineHeight()` plus twice `RowPadding`. It then draws each non-empty cell as one text op in a box of the column width less twice `CellPadding`, at `m_style`, with `textFlags(alignment)`. Nothing measures the text, so a long value runs out of its box. The fix has to measure each cell before the row height is known, because a cell that breaks onto two lines makes the whole row taller. That means two passes: first fit every cell and take the tallest result, then call `breakPageFor` and draw.

I'll put the measuring in the table-format code as a small fitter tied to one `TextStyle`. It holds a `QFontMetricsF` for the style's own size and one more for whatever other size was last asked for. Building a font per trial would be wasteful, and a map of fonts is more than the search needs. The fitter tries candidate sizes on a quarter-point grid. It takes the own size if the text fits. Otherwise it starts at the size the width ratio predicts, capped one step below the own size, and steps down, because glyph rounding means a scaled width is not exact. The lower limit is the smaller of the minimum cell text size and the style's own size, so a style that is already small is never enlarged. If one line cannot fit even at that limit, I try every split at a space. I keep the split whose wider half, measured at the own size, is narrowest, skip splits that leave a side empty after trimming, and fit both lines together. A text with no usable space stays on one line at the limit. Since a text that could not be fitted may then spill past its box, I'll draw with `Qt::TextDontClip`: the whole value matters more than a neat edge. `room` can be zero or less in principle, so I clamp it before dividing, and the caller passes at least 1 anyway.

Other changes follow from this. `PrintDocument` keeps the fitter in an optional and rebuilds it only when `m_style` changes, which needs equality on `TextStyle` (I should check it has that). Its header now needs the table-format header. Each line is drawn with a copy of the style at the fitted size, with the block of lines centred vertically in the row. `m_html.addRow` still gets the original cells.

Tests should check the following. A text that fits keeps the own size and one line. An over-wide text gets the largest quarter-point size that fits and no larger. Two long words break into two lines and double the row's text height. A text with no space comes back at the limit on one line. An empty cell adds nothing. The HTML output is unchanged.